The case-insensitive set of unique lines is heavier than it needs to be. Every kept line costs a separate allocation in the index. Each look-up rehashes stored text through a character-at-a-time hash. Adding a line hashes it twice. A read-only `Contains` call quietly writes to the object, so concurrent look-ups on one object are not possible. The object also cannot be copied.

I want the same behaviour with less overhead:

- A line equal to a kept one after ASCII lower-casing is refused.
- The first spelling is kept.
- Truncating drops later lines.

Look-ups should not alter the object, and copying should just work.

Today `UniqueLines` keeps an `std::unordered_set<uint32_t>` of line numbers. Its hash and equality functors hold a back pointer to the owner and read the text through `Text(index)`. To look up a line that is not stored, `Contains` parks the view in the mutable `probe_` and searches for the sentinel `kProbe`, then clears it. The back pointer is why copy and assignment are deleted. `probe_` is why a const call writes to the object. `Add` calls `Contains` and then `insert`, so the new line is hashed twice. Every element is a separate node, and the FNV-1a hash folds and mixes one unit at a time.

I'll replace the node set with a flat open-addressing table: a vector of slots, each holding a 32-bit hash and a line number, with `kFree` marking an empty slot. Storing the hash beside the line number means a probe only touches the stored text when the hashes agree. The looked-up view is passed straight into the search, so the probe member, the sentinel and the functors all go away. With no back pointer left, the deleted copy operations and the user-declared constructor can go too. Copies become plain member-wise copies, though I should still check that `TextLines` copies as expected.

I considered keeping `unordered_set` and adding a transparent hash and equality for heterogeneous look-up. That would drop `probe_`, but it keeps the per-node allocations and the owner pointer. Linear probing with the table at most half full and a power-of-two size is simple, and it keeps a free slot always available, which the probe loop relies on to stop.

The new hash takes two folded units per step and packs them into one 32-bit word before rotating and multiplying. It seeds from the length and ends with an avalanche step, because the slot index is just `hash & mask` and the low bits have to carry the whole input. An odd trailing unit gets its own step. Folding stays ASCII-only: `FoldAscii` now returns `uint32_t` so packing two units cannot overflow a `wchar_t`. Equality still compares folded units with an early size check.

There are several edge cases to get right:

- **Empty table.** `Contains` must return false without indexing into it.
- **Growth.** `Add` grows before searching whenever one more line would push the load past half, with 16 as the smallest size.
- **Failed append.** If `lines_.Append` throws, nothing has been written into the slot yet, so it stays free and the index stays consistent. This is simpler than the current rollback via `Truncate`.
- **Truncate.** `Truncate` returns early when nothing is dropped. Otherwise it rebuilds the index at the same size over the first `count` lines, since linear probing cannot simply blank out entries. It does this before truncating the text. The rebuild reinserts only from stored hashes, never touching text.

Tests should pin down the following:

- Adding "Foo" then "FOO" refuses the second and keeps "Foo".
- Non-ASCII letters are not folded.
- Odd- and even-length strings and the empty string all round-trip.
- `Contains` works on a fresh object.
- Many distinct lines survive several growths and all stay findable.
- After `Truncate`, dropped lines can be added again while kept ones are still refused.
- A copied object evolves independently of the original.